When the students tool is given a class list that never ends, such as /dev/zero, or one that is absurdly large, it keeps reading into memory until the machine struggles. It should stop promptly and fail with a clear error saying the file is too large to be a class list.

Today readWholeFile opens the path and loops on fread in 64 KiB chunks, appending each chunk to a string until fread returns zero. After that it checks ferror and errno. With a device like /dev/zero that end never comes, so memory grows without bound. A real class list, even one for millions of students, stays well under a few hundred MiB. So I want a fixed ceiling of 256 MiB, checked inside the loop after each append.

I prefer a size check during reading over a stat-based size check beforehand, because devices and pipes report no meaningful size. When the string passes the ceiling, I close the file and throw jetwriter::Error with the path and the limit in MiB. Because the check runs after each append, it can overshoot by at most one buffer. The test table in the other file gains a case that passes /dev/zero and expects "larger than 256 MiB". That case pins down both that reading stops and the wording of the message.